The test helper that reads the strings drawn in a recorded frame sometimes gets them wrong. A font kept from an earlier device can bind a texture handle that the recording device has since given to a different picture. When that happens, a picture draw is taken for text and read into garbage glyphs. Also, a string's glyph corners are scaled by the wrong texture size, so they come out as '?'. Drawn strings should read correctly, and pictures that share a font's handle should stay pictures.

Right now `DrawnTexts` builds its `_fonts` map keyed by texture handle. Each font stores its glyph codes as lower-left corners in texels, scaled by the font texture's own image width and height. For every draw with vertices, any draw whose `state.texture` is in that map goes straight to `ReadText`. `ReadText` then asks `_device.Texture(draw.state.texture)` for a width and height to turn UVs back into texels. When a font outlives the device that uploaded its texture, the recording device can hand that handle number to another picture. The lookup then matches a picture, and the size `ReadText` gets is the other picture's, so glyph corners land in the wrong places and fail to map to codes.

I'll have each `Font` keep the size its glyph places were measured against, in `textureWidth` and `textureHeight`, defaulting to 1. I'll fill these in where the font is read, and use them in `ReadText` in place of the device's texture record. That makes the lookup independent of what the handle means now. For telling text from a picture, I'll require that the draw be a `TriangleList` with a vertex count divisible by 6, since a string is six vertices per glyph. Then I'll try reading it, and only accept it as text if no '?' appears in the words. Anything else falls through to the picture path.

A real string that legitimately contains '?' would now be classed as a picture. I'll accept that for now. Tests should cover a reused handle where a picture is drawn with a stale font's handle and still comes out as a picture, plus a font string read with correct characters when the device's record for the handle has a different size.